The simulated board always delivers every monitoring data message, so nothing exercises how the monitor behaves when the link loses data. We need a way to make the simulated board's link lossy on purpose, dropping every n-th data message. We also need a count of how many samples were never sent, so that the lost-sample figure the monitor reports can be checked against a known truth. Without this, loss detection and the user-facing loss counters stay untested and can't be trusted.

Today `BoardMonitoringData::produce` gathers records per link into a `Pending` entry. It flushes through `sendMessage` whenever the next record would push the payload past `MaxPayload`, or the time offset would overflow an `int32_t`. At the end it sends whatever is left. `sendMessage` always builds the header and sends the message, and nothing records how many samples a message carried, because the records are just bytes.

To simulate loss I want to drop whole messages, since that is what a lost datagram looks like on the monitor side. The cleanest place for that is `sendMessage`: every message goes through it, both mid-loop flushes and the final ones. A drop there is exactly one datagram. Dropping single records in `produce` would be finer-grained, but it isn't realistic. The samples lost must be counted, and the byte size of the records can't give that reliably, because record size varies with `withOffset` and `elementSize`. So `Pending` gains a `count` that goes up with each appended record and is reset to zero whenever the records are cleared after a flush. `sendMessage` takes the count as a parameter.

The rule is: when `m_lossEvery > 0`, increment `m_messages` and skip the send if it is a multiple of `m_lossEvery`, adding `count` to `m_samplesNotSent`. A value of zero leaves behaviour unchanged, and the counter then doesn't even advance. The header needs `setLossEvery` and `samplesNotSent`, plus the members. A test should set a loss interval, run `produce` for a while, and check that the monitor's `lostSamples` equals `samplesNotSent`. It should also check that with loss disabled, `samplesNotSent` stays zero.